The tests that act on a camera over a channel still reach the channel runtime the old way. They take the runtime's async locks on `visca_link` and `state` from coroutines on the application executor. Per-channel state no longer sits behind those locks. It now belongs to the channel and is meant to be touched only from that channel's own strand. These tests need to attach the link, set the channel online, and read the cached focus position in that new way, so they keep compiling and exercise the real ownership model.

Today this fixture attaches the opened VISCA link with an ad hoc coroutine that does `*co_await runtime->visca_link.lock() = link`, run through `app_.run` on the app executor. It then calls `set_channel_status` the same way. The disconnect test reads `focusPosition` by awaiting `runtime->state.lock()`. All three assume mutex-guarded members. The runtime now has a `strand`, and its members are plain fields owned by whatever runs on that strand. So the locking calls no longer fit, and running channel work on the general executor would race with the channel's own tasks.

Other test files are moving to a shared helper header, `support/channel_strand.hpp`. I'll use it here too rather than hand-rolling `co_spawn` on `runtime->strand`. `on_channel_strand` runs a plain callable against the `ChannelRuntime&` and hands back its result, which covers both storing the link and reading `state.focusPosition`. Status changes are themselves coroutines, so `run_on_strand` runs `set_channel_status` on the channel's strand instead of through `app_.run`.

The link has to be captured by value in the lambda. That way the shared pointer outlives the posting. The focus read still waits first for `tasks->running() == 0`, so the recall has finished storing its clamped value before I look. The expectations stay as they are: the recall still ends after the disconnect, and focus reads 100. That pins down that the recall's last step lands in channel state even with no link.